The converter only understands the early HTML tag set. Any page written today, with its encoding declarations, modern markup and images, comes out poorly or not at all. We want a way to read current HTML the way browsers do, decoding bytes by the HTML standard, and to get LaTeX2e that pdflatex can build. Images should be found relative to the page. When characters, encodings or images can't be honoured, the conversion should still produce the whole document and report what fell short, not fail. The existing early-tag-set behaviour must not change.

Today the public header offers one reading mode, `early_tag_set`. `convert` folds line ends and drops NUL bytes before reading, just as the command line does when it loads a file. `document_options` carries header, footer and the `\documentstyle` argument. `conversion_status` reports only two failures, `unterminated_tag` and `stray_list_end`, and `whole()` is built from those two. Nothing here lets a caller ask for modern HTML, which needs its input as raw bytes so encoding sniffing can work. Folding and NUL stripping would corrupt that input.

I'm adding an `html5` enumerator rather than a separate entry point. That keeps `convert`'s signature and the `latex_writer` callback the same, and the driver just branches on `options_.mode`. It loads with `load_bytes` instead of `load_text` and routes to an html5 conversion. The `style` field gets reused: in html5 mode it follows `\documentclass` instead of `\documentstyle`, and absent it still means `{article}`. Two new optional fields hold the html5 settings. `encoding` is a label that overrides the declared encoding. `image_folder`, when absent, means no file is read and every image is written as its alt text. The driver fills it from the input's folder, or "." for standard input. I'll update the doc comment on `convert` so it says which mode gets folded text and which gets bytes.

The new status fields are warnings, not failures, so `whole()` stays unchanged. `untypeset_characters` is a count, which is why `<cstddef>` comes in for `std::size_t`. It counts characters no preamble font has, written as a code-point placeholder. `unsupported_encoding` holds the name of an encoding we can't decode, and the input is then read as UTF-8. `unknown_encoding` flags an override label that names nothing, in which case the document's own encoding is used. These two cases are distinct, and that needs care. An unknown label should fall back to the document's encoding, not to UTF-8 directly. A known but undecodable one is reported by name.

Tests should check three things. Early-tag-set output is byte-identical to before, including folding and NUL handling. In html5 mode NUL bytes and CR line ends reach the decoder untouched. Each warning sets its field while `whole()` stays true. I also want to test an image with no folder given, which should produce its alt text, and an override label that names no encoding.